The test that checks clicks on the install button during and after a run cannot start a second run is hard to read. It repeats the same steps three times: set the data directory box, click the button, pump messages. Its first click also depends on whatever text the box already holds, so it is not clear which input that click tests. Each click should name its own directory text, so a reader can see what is being checked and the test does not rely on state set earlier.

Right now, once the status label reads "Extracting files...", the test sends BM_CLICK to the hidden InstallButton and posts a second BM_CLICK behind it, then pumps for 300 ms. It then empties DataDirectoryBox, sends another click and pumps again. After the gate is set and the complete page shows, it puts L"C:\\TarnuDB" back in the box, clicks and pumps once more. Every sent click follows the same pattern of setting text, sending the click and pumping, but the first click skips the text step and uses whatever the page already held.

I want to fold that pattern into a local lambda, clickWith, that takes the text to place in the box, sends the click synchronously and then pumps for 300 ms. The posted click stays a bare PostMessageW. I move it before the first clickWith call so it sits in the queue and the pump inside that call delivers it, which fits the comment that it is queued behind. A shared fixture helper is not worth it, because the pattern only appears in this test and needs the local `page` reference.

The cases stay the same: a click with a valid path, a queued click and a click with empty text during the run, then a valid click after the run ends. After each stage, runs must stay at 1. IsInstalling must be true while the run lasts and false once it ends. The progress page must stay visible during the run and the complete page afterward. No other code needs to change for this.